The ingestion benchmark source no longer matches the project's formatting style. One line of the header comment runs past the column limit the rest of the file keeps to. The `measure` signature and the `printf` calls in `measure` and `printRows` are wrapped by hand in a way the formatter would not produce, so a formatting check or a later edit would probably flag or rewrap them. I want the file to match the formatter's output exactly, with no change in behaviour. The ROW lines that scripts/bench.sh gathers must stay byte-for-byte the same.

The file drives a real quillmar-reports process and prints two kinds of output. `measure` prints a human-readable summary after the run and the INSERT-loop limit. `printRows` prints the `ROW|...` lines that scripts/bench.sh collects. None of that logic is in question. The problem is layout. The header comment has a line ending in "SQLite on disk and a" that is longer than the width the surrounding lines respect. That width is probably 100 columns, going by the other lines. The `measure` parameter list breaks after `reports,` even though `int connections,` fits on the first line. The three `printf` calls align their continuation lines under the opening parenthesis, which is not the layout the formatter chooses when the format string is long.

The cause is plainly hand-wrapping that does not match the formatter's output. The fix is to apply the formatter's own output rather than approximate it by eye. That means moving "and a" to the start of the next comment line and letting `int connections` join the first signature line. It also means the `printf` calls break right after the opening parenthesis, with the format literal and the arguments indented one level. Inside `printRows`, the arguments then pack more tightly. The `withGoal ? ">= 10000 /s" : "-"` ternary joins the preceding ratio, and the nested p99 ternary fits on one line.

I could instead wrap the blocks in formatter-off markers, or relax the column limit. Both would leave this file as an exception that someone has to remember. Hand-tuning the layout to something I find nicer would just be undone the next time the formatter runs. Matching the tool's output is the only stable state.

The part that needs real care is that the `printf` format strings are split across adjacent string literals, which the compiler concatenates. Rewrapping must not move a character across a literal boundary in a way that changes the joined string. The split points can stay where they are, between "limit: prepared " and "INSERT loop)..." and between "...ms|" and "%.3f...". Only the surrounding whitespace outside the quotes changes, so the printed text is identical. The argument order must match the conversions exactly: name, connections, rate, limit, ratio, goal, verdict in the first ROW line, and name, p99, median, ratio, goal, verdict in the second. The `%ld` for `failures` and the `%d` for `kRowsPerCommit` stay paired as before. The p99 verdict condition, `p99Ms <= 10 && p99Ms > 0`, keeps its exact form.

Beyond this file, I should run the formatter over the rest of the benchmark and test sources. Similar hand-wrapping probably exists elsewhere, and a format check would catch those too. Whether other files need the same treatment still needs a look, not an assumption.

To verify, I want the formatter's check mode to report no changes for this file. I also want the program's output compared before and after for the same inputs: the summary line and both `ROW|` lines should be identical apart from the measured numbers. Since scripts/bench.sh splits on `|`, the field count per ROW line is the key thing to pin down. A quick way to confirm nothing moved is to see that the object code for `measure` and `printRows` is unchanged, or at least that the format string constants are.